Messages in the script text can only be reached by a one-byte id after "tx". That gives story scripts too few ids, and the ids say nothing about what a message is. I want a message in data.txt to be markable as "tx{NAME}" as well, and I want story scripts to be able to type it in the message window or read its text without disturbing the window. The built-in story's one-byte messages must behave exactly as they do now. A named message that is on screen should also still be found after the script text is reloaded.

Today the message lookup starts at scriptPos and walks the text looking for "tx" followed by the id byte. It steps over bytes that fail the "t" or "x" test the same way the marker test does, and it leaves scriptPos on the first body byte. ReloadScriptText runs the same search on the new text, using the saved messageId, to check that the message under way still exists. The whole scheme is keyed by a uint8_t, so a story script has nowhere to put a longer name.

I'll keep the one-byte path as it is and add a second form, "tx{NAME}". A key of one character stays a one-byte id, and a longer key is a name. The named lookup is a plain search from the start of the text for the literal marker, and the first match wins. None of the built-in story's ids is "{", so the old byte-wise search can never land on a named marker. Putting "{" in messageId while a named message is under way keeps the state consistent. I'll also store the name, capped at MESSAGE_NAME_MAX (40) through snprintf, so that the reload check can search for the name rather than the byte. A one-byte find clears the name. The allowed characters are a documented convention; the search does not check them. TypeMessage becomes a thin wrapper that builds a one-character key. Story scripts also need the text on its own, so I'll add a lookup that saves and restores MessageState and collects bytes until "<!" or the end of the text. It returns 0 for a null or empty key, or when there is no marker. WinMain then loads the story script once the text is present.

Tests should cover the following. A named message is typed from its first marker. One-byte ids still resolve as before. A reload keeps a named message and rejects text that lacks it. Reading a message's text leaves the window's state untouched and stops at "<!" or at a '<' that is the last byte of the text.